When dungeon names are placed against location names, nothing stops a dungeon whose location comes before the location of the dungeon listed ahead of it. The save takes the lines in order, so that dungeon silently ends up with another dungeon's name. This order problem should be detected and reported, not written silently.

Right now `placeDungeons` returns a `DungeonPlacement` that holds only the placed `lines` and an optional `unmatched` index, which marks the first dungeon with no location, where placing stopped. A dungeon that does match a location is accepted even if that location sits earlier than the one matched by the dungeon before it. The save reads the lines in order, so an out-of-order match shifts names between dungeons with no warning. I'm adding an optional `problem` string to `DungeonPlacement` that is set in that case. I'm using a message rather than reusing `unmatched`, because the dungeon did match and an index alone can't say which names collide. Callers probably need to check `problem` before saving, and that still needs a look.

I'm also widening the comment on `SavePlan::refusal` to mention damaged or unreadable records. A test should feed in two dungeons whose locations are in reverse order and expect `problem` to be set. It should also check that correctly ordered input leaves `problem` empty.